On damaged exFAT volumes, the directory walk believes a folder's stream length even when that entry set is corrupt. A wrong length can stretch a folder over its neighbours' clusters. A folder whose first cluster lies inside another folder's extent is then shown as a copy of that folder, and a later, overlong extent can take over clusters that belong to a folder starting there. The wanted outcome is that each folder is walked as itself, that corrupt sets never lend a folder more than the allocation table supports, and that the files inside such folders are still listed.

Today the walker hands every parsed exFAT set to HandleEntry with whatever size the set gives, and only FAT32 folders are measured. That measuring is CountFat32Chain, because FAT32 folder entries carry size 0. The parser has nothing to report about the set's integrity. The parser side is gaining a set checksum flag, and it now takes a folder's size from DataLength instead of ValidDataLength. So the walker can learn whether a set's checksum matched. I'll thread that through as a setHolds argument, which is always true on FAT32.

When the checksum fails, the folder's length could be anything. The only thing I trust then is the table itself. I'll rename CountFat32Chain to CountChain and make it work for exFAT as well. The reserved-range cutoff at FAT32_RESERVED_FIRST applies only when !exfat_. The other stops are v < 2, v >= units_ and a repeated cluster, so the count is bounded by units_ and loops are broken either way. On exFAT, a NoFatChain folder has a free (0) entry at its first cluster, so it counts as that one cluster alone. That is conservative, but its files are still listed. The cap stays MAX_FOLDER_BYTES / clusterBytes_ + 1, as for FAT32. I considered rejecting such folders outright, but that would hide their contents, which is worse for recovery.

The second problem is the "walked before" branch. When maps_.items[c] is already set and the cluster is free of claims, the current code assumes the same directory has been reached again and grafts the earlier subtree. But maps_.items is filled for every cluster in a folder's chain, not only its start. A cluster in the middle of another folder's extent therefore looks identical to a revisit. That can come from reuse after a deletion, a cross-link, or an overlong length. The fix is to compare against earlierRecord->start. I graft only when the earlier record starts at c, and keep the resume-from-earlierSize behaviour when the new entry is longer. Otherwise I clear maps_.items[c] and walk this folder as itself. A null earlier record takes the same path.

The same mix-up happens in reverse during marking. FollowChain currently overwrites maps_.items[n] for every cluster of the new extent, so an overlong later extent steals the start cluster of a folder already registered. Writing only where the entry is 0 keeps the first owner. The start cluster c is still assigned unconditionally just before, which is fine because the checks above have already ensured it is free.

Edge cases I'm thinking about. A set with SecondaryCount 0 reports holds as false on the parser side. Its size then comes from the chain, and a zero or out-of-range start probably still falls out at the size checks. Cycles are still stopped by the items/claims check after the graft logic. Deleted FAT32 folders still return before marking. The call in WalkStack needs the extra out-parameter, and the "may push" comment stays, because HandleEntry can still push and invalidate top.

Tests should pin several things. A directory set with a bad checksum and a huge DataLength must get a size equal to its FAT chain, or to one cluster for a NoFatChain folder, and its files must still appear. A folder whose start cluster lies inside an earlier folder's extent must be listed with its own contents, not grafted. A genuinely repeated directory entry must still graft. A later overlong extent must not reassign a folder that starts inside it.